When the user switches the interface language, the data-retrieval window keeps some English text. The Filter button, the date pickers' locale, the table column headings, the density chart's axis title and the export dialog's file-type filters stay as they were. The same happens in the colour database, density calibration and match windows. Everything visible should follow the chosen language, including text that is set before the window is built.

Right now TGetDataFrm::SetLanguage only refreshes the tolerance captions and calls showStatistics. Filterbtn, the FromDT/ToDT date edits, the DATASource headings and the density chart's y-axis title are never touched when the language changes. ExportbtnClick passes a fixed English filter string to the save dialog. Also, ensureBuilt never calls SetLanguage, so a window built after a language change probably shows stale text until the next switch.

I'll move these strings into the shared language-text table and read them through languageText. Filterbtn gets FilterCaption, and the chart title gets DensityTitle, followed by DensityChart->update() so the title repaints. The export filter is built from TextFileFilter and ExcelFilter joined with ";;". Both date edits go through followLocale, and DATASource gets FieldHeadings(). ensureBuilt calls SetLanguage at its end, after reloadCharts, so the chart exists when its title is set. The other windows get the same treatment. A test should switch the language before and after the window is built, then check the button text, the headings, the chart title and the filter string that reaches the save dialog.